The CLI commands return bare integers as exit statuses, and the meaning of each is spread across comments and scattered constants. Scripts depend on these codes. The statuses should be named once in a single place so every command reports them consistently and their meanings stay documented.

The extract command currently returns plain ints. It returns 1 for a usage error and 2 when a page cannot be read, and the other pages are still processed in that case. For a write failure it returns OutputNotWritten, the constant 3 in cli_output.h, which sits beside OutputClosed (141). The search, verdict and generate entry points also return int, and main does the dispatch inline. So the numbers live partly in comments and partly as magic literals. I want one ExitCode enum in its own header, cli/exit_code.h. Every command then returns it, and the header doc names the values (ExtractBadArguments, ExtractUnreadablePage, NotWritten) in place of the digits.

The extract implementation no longer needs cli_output.h once NotWritten comes from the enum. StandardOutput::reportFailure has to return ExitCode too. main's dispatch moves into a runCommand helper that returns ExitCode, and main probably still needs a look so it converts that value to int. The numeric values must not change, because scripts rely on them. Tests should pin each enumerator to its old value: 1, 2, 3 and 141. They should also confirm that an unreadable file still leads to ExtractUnreadablePage after the other files are read.